The two undo steps for page edits repeat the same logic. The step that may touch every cell and the step that changes only fields and stored values each keep the before and after page state, skip the first redo, and restore state the same way. The only difference is that the table step also swaps its kept cell table with the grid's. Any fix to undo or redo has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and undo and redo must behave exactly as they do today.

Today TTableStep and TFieldStep are unrelated QUndoCommand subclasses. Each holds history_, before_, after_ and happened_, and each uses FirstRedo to skip the redo that QUndoStack performs on push. TTableStep's undo calls history_.SwapCells(otherCells_) before Restore(before_), and its redo does the same before Restore(after_). TFieldStep only restores. I want TTableStep to derive from TFieldStep, and TFieldStep to call a protected virtual hook with an empty default before each restore. TTableStep overrides that hook to do the swap. I choose a hook over a templated base or a flag because the constructor and destructor work (Hold and Release of bytes_) stays in TTableStep while the undo/redo sequence exists once. history_ has to become protected so the subclass can swap, hold and release. before_, after_ and happened_ stay private.

The order must not change: the swap comes before Restore, and a first redo does neither. I am also rewriting TFieldStep::redo as an early return, which means the same thing. TFieldStep's destructor is probably implicit, and that is fine, since TTableStep's destructor runs before it and still releases bytes_. Tests should check that the first redo leaves the grid untouched, that undo then redo of a table step swaps the cells back and forth and restores both states, and that a field step never swaps cells.